When a folder is dropped onto the main window, its images are listed in UTF-16 code-unit order and not in Unicode code-point order. A name outside the Basic Multilingual Plane, such as an emoji, lands ahead of a name like fullwidth "ｚ" (U+FF5A). The dropped folder's images should come out in code-point order, matching what the folder-expansion tests now expect, so that listing order is predictable.

Today the drop test in this file only uses ASCII names: "B.png" sorts ahead of "a.png", and the folder's images are followed by the separately dropped "a.png". Plain ASCII cannot show the bug. The comparison probably runs on QString, which compares UTF-16 units. U+1F600 is stored as the surrogate pair D83D DE00, and D83D is less than FF5A, so the emoji sorts too early. I expect the fix to live in the shared folder expansion, since the expansion tests elsewhere gain a "planes" folder with é, ｚ and the emoji, expecting that order. This test has to confirm that the main window's drop path gets the same ordering.

I'll add "\U0001F600.png" and "\uFF5A.png" to the files created in the temp dir. After dropping the folder plus "a.png", the names should read B.png, a.png, ｚ.png, 😀.png, a.png. The record count after the ignored notes.txt drop rises from 3 to 5. The log-line check and the empty message box check stay as they are. A comment states why the emoji goes after U+FF5A even though its UTF-16 units come first.